The Print item in the exam window's menu does nothing when chosen. A candidate or instructor should be able to print the question on screen, with its answers and explanation, on a single page. The page should look like the existing score report: A4 portrait, the same margins, fonts and rule weight, and the publisher line in the footer. Texts must print exactly as stored, even when they contain `&` or tag-like markup. An overly long item must still fit on one page. Cancelling the print dialog must print nothing, and the dialog settings should carry over to the next print.

Everything the score report needs for paper layout lives privately in its own file. A `Page` class turns millimetres from the top left of the printable area into device pixels, using `printer.resolution() / 25.4`. `drawText` sets the font and pen and always adds `Qt::AlignVCenter | Qt::TextDontClip`. `drawOpaqueText` first fills the text's bounding rect with white. `drawRule` and `drawFrame` stroke with a pen of `LineMm`, which is 0.75 pt. `preparePrinter` sets the document name, A4, portrait and 6.35 mm margins on every side. The footer position comes from asking the printer's page layout for the paint rect height in millimetres and subtracting `FooterBandMm`. The publisher name is a string literal inside `render`.

The single-item printout needs all of this. Copying these helpers into a second file would let the two reports drift apart in margins, line weight or footer text. So I am moving the generic pieces into a shared painter header under platform: the page mapping, the text, opaque text, rule and frame helpers, a point-size font helper, and one function that prepares a report page with a given document name. `arialPt` becomes a thin wrapper over the shared font helper. `preparePrinter` becomes a single call that passes "Score Report". The publisher name moves to a grading-level function, probably in the grading header, so both reports print the same string from one place.

`FooterBandMm` and `ScreenDpi` stay local. The screen DPI only matters for scaling the charts, and whether the item page reuses the same footer band is something I decide when laying that page out. Rather than have each report query the printer layout again, `Page` gets a `heightMm()` accessor. The footer becomes `page.heightMm() - FooterBandMm`.

The risk lies in the details of that move. `heightMm()` must return the paint rect height in millimetres, as the old expression did. Anything else, such as the full page height or a value in device pixels, would shift the footer. `Page` must still be built after the printer has been prepared, because resolution and layout are read from it. The shared `drawText` has to keep the forced vertical centring and no-clip flags, and `drawOpaqueText` must still size its white ground from the bounding rect. Otherwise the score report's labels would move or lose their background. Any default colour argument has to stay black.

Beyond this file, the exam window gets a handler wired to the `PrintItem1` action through the existing `guarded` wrapper, next to the note button. It also holds a member for the item report page, so the printer and its dialog settings outlive a single print. That handler and the page itself go into a new item-printing source under grading, which the build files need to pick up. Item texts go through drawing calls rather than rich-text labels, which is probably what keeps markup and mnemonics literal, but I still need to check that against the page code.

For tests, the score report should come out unchanged: same document name, page size, margins and footer text. For the item print, a test should drive the real exam window with a print-dialog seam that writes to a temporary PDF and check:
- The answers block has the expected letter and blank-line pattern for two, four and six answers, including empty answers and gaps.
- Texts with `&` and tags appear as stored.
- A normal item yields exactly one page and the expected document name.
- Cancelling writes no file.
- The same printer is reused on the next print, so the dialog settings persist.
- An item with very long text is cut to a single page.